The scenario tests drive the game through the headless platform. Routines write to a platform pointer inside the game state, and a counting subclass overrides the message pane's draw calls to count them. That means a test can't copy its game, can't drive the clock on its own, and has to infer the pane's texts and the frame's pause from side effects. The game is being split into fixed rules and a plain, copyable world, with frames reporting what happened. The test helper should follow that split. It should also give tests direct access to the clock, the held keys, scripted menu entries, the last frame's events and pause, why a scripted level load did nothing, and counts of each pane content.

Right now the test Game holds a State plus a CountingPlatform built from the clock, the step and the key script. Its constructor stores a pointer to the platform in the state. That pointer is the only reason copying is deleted. The overrides of ClearPane, DrawGameOver and DrawVictory exist only to count calls. StartCustom loads level text into the state and starts the game loop. StartBuiltin sets currentLevel and starts the loop. Run just calls RunFrame.

With the game now split into Rules and World, and frames returning a FrameResult that carries events, pauseMs and a Pane value, the counting platform no longer has anything to hook into. The harness owns the pieces instead. Rules comes from MakeRules. A World is built with NewWorld, and a custom level goes through AddCustomLevel, whose index becomes the world's custom level. There is a VirtualClock with a start and a step, and a ScriptPlayer. Because World is a plain value, the copy ban goes away and a test can snapshot the game. I count pane contents from result.pane: kCleared, kGameOver and kVictory each get their own counter. I also keep the last frame's events and pauseMs.

Run grows an optional list of menu commands, and the list joins only the first frame's commands. Before each frame, the script's menu entries for g.loop.frame are turned into commands. Infinite lives passes straight through. A load goes through LoadLevelAnswer. If it fails, I record the reason in loadFailures. If it succeeds with no command, nothing is added. After each frame the menu list is cleared. Some world routines are called by tests without a frame, but they read g.loop.now. So each start sets g.loop.now to the clock's first reading, and Tick pauses the clock and copies the new reading across. Hold forwards keys to the script for the frames after it ends.

The header now needs level_files.h for the level-answer helpers. Tests should pin down several things. Pane counters should rise once per frame whose result reports that pane. A failed !load should leave the world unchanged and leave a reason behind. Menu commands passed to Run should apply only on the first frame. A copied Game should run on independently of the original.